The test that feeds a zero-sized bitmap header to `DocumentCreationViewModel` builds its bytes from a helper whose results point at a value that no longer exists. The header it produces is undefined and may be garbage. The test should build a stable, correct header so it reliably checks that images with no measurable size are rejected.

In `ImagesWithoutAMeasurableSizeAreNotAdded`, the `le32` lambda takes `v` by value and returns `QByteArray::fromRawData` over `&v`. `fromRawData` does not copy; it wraps the pointer. Once the lambda returns, `v` is gone and the returned array points at dead stack memory. Each temporary is then concatenated into `bmp`, so the bytes copied in depend on whatever sits in that stack slot at the time. The test might pass by luck, or it might pass because the header is malformed for some other reason rather than because the size is 0 x 0.

The fix is to have `le32` return an owning `QByteArray` built from the pointer and length, which copies the four bytes while `v` is still alive. I'm not adding explicit byte-order handling. The name suggests little-endian output, and native order is probably little-endian on the targets this runs on, but that is unchanged. The rest of the header assembly stays as it is. With real bytes in place, the expectation that `addImageData(bmp)` returns false actually tests rejection of a zero-sized image.